The tests wait for the machine (media sources loading, slideshows switching, peer processes publishing, SRT receivers connecting) with hand-picked timeouts of 5, 10 or 15 seconds. On a slow or busy machine these can run out and fail tests that are not broken. I want one generous, shared limit used for all such waits.

In this encode end-to-end test, the wait for the ffmpeg_source "clip" to report the configured Width gives it 10s. The other suites each pick their own figure for the same kind of wait: 5s for slideshow states, 10s for large pictures and Spout publishing, 15s for an SRT receiver to connect. The numbers reflect someone's guess at the time, not a rule. A loaded CI machine can take longer than any of them, so the tests fail for timing reasons alone. Raising each literal one by one would only move the problem and leave the suites inconsistent.

So I will put a single kMachineWait in a shared testsupport header, deadline.h, and use it in every waitUntil that waits on the machine. Here that means including the header and replacing the 10s. waitUntil returns as soon as its condition holds, so a longer limit only slows runs that were going to fail anyway. I leave the other timings alone, such as the peer's "--timeout-ms" and the sleep_for pacing, because they are not these waits. No new test is needed. The existing tests should keep passing, and they should now pass on slower machines too.